The coordinator tests protect only the shutdown test against hanging. Every other test calls `.get()` straight on the future of a caller running on another thread. If the coordinator wrongly keeps a caller waiting on the fake clock, or deadlocks, that test blocks forever. The run then hangs until some outside limit kills it, and the output gives no clue which wait was stuck. Every wait on a caller's answer should have the same bounded real-time limit as the shutdown. When that limit runs out, the test program should end at once with a clear message instead of hanging.

At the moment the file has one guard, `finishesInTime`. It takes a `std::future<void>&`, waits up to 10 seconds of real time, and if the future is not ready it prints "<what> did not finish within 10 s" and calls `std::abort()`. Only `ShuttingDownEndsEvenWhenTheClockJumpedPastItsPatience` uses it, around the future that resets the coordinator. Every answer from `ask()` is read with a plain `.get()`: `first.get()`, `late.get()`, `ask().get()` and so on. Those futures come from callers running alongside the test thread. Several callers wait on the fake clock's waiters until `advanceTo` releases them. If a coordinator bug leaves a caller parked, for example on a deadline the test never reaches, `.get()` blocks with no limit.

The reasoning in the existing comment still holds. A thread that never finishes cannot be abandoned safely, because it refers to the fixture's `coordinator`, `service` and `clock`, and those are destroyed when the test ends. Aborting is therefore the honest way out, and the same reasoning applies to the caller futures as much as to the shutdown. The helper only needs to cover `Answer` as well as `void`, and to hand the value back so it can stand wherever `.get()` stands now.

I'll replace `finishesInTime` with a template `awaited<T>(std::future<T>&&)`. It waits the same 10 seconds, aborts with a message if the future is not ready, and otherwise returns `future.get()`. Taking the future by rvalue fits how it is used. Temporaries like `awaited(ask())` bind directly, named futures are passed with `std::move`, and the name makes clear the future is used up. Returning `future.get()` also works for `T = void`, because a void function may return a void expression, so the shutdown call becomes `awaited(std::move(ended))` with nothing else needed. I considered keeping a by-reference version and adding a second overload for values. That would mean two functions with the same timeout and abort logic, which is not worth it.

I lose the `what` label. The message becomes a fixed "a caller or the shutdown did not finish within 10 s". I accept that, because after an abort the test's name is still known from the test output, and passing a label at every call would clutter short lines like `EXPECT_TRUE(awaited(ask()).batteries.empty())`. If a caller's thread throws, `future.get()` rethrows the exception just as before, so gtest reports it the same way. The 10-second limit is real time and separate from the fake clock. It only fires when something is truly stuck, never because of how the fake clock is advanced.

Every `.get()` call on these futures moves to `awaited`, including the ones in the unavailable-framework, replugged-device and failing-read tests. Those tests usually finish without advancing the clock, but a regression there could hang just the same. Nothing outside this test file needs to change for this. The `std::future` and `std::chrono` headers are already needed by the old helper, and I should check they are included directly rather than arriving through other headers.

What the tests pin down does not change. Shared reads, a caller who gives up getting an empty answer at its patience time, a late caller joining an in-flight read, shutdown after a large clock jump, and the unavailable and failing cases all keep their assertions. What changes is that a stuck wait anywhere now ends the run within a bounded time with a message, instead of hanging.